The first boss still does not fight. After the intro's feeding it roars, but every later feeding leaves it standing with its arm on the floor, and the meltdown does the same: it never fires, never collapses and never hands its defeat back to the stage event. Each fetched feeding should lead into an attack: a short bazooka shell when a player is near, otherwise the volcano of rising and falling fires followed by a long shell. The meltdown should end in the final volley, the collapse and the boss's removal, so the stage can be finished.

Right now the intro coroutine `app` runs the whole feeding inline: it waits for the arm to land, then to start eating, plays the eating motion, waits for the last bite, shovels, waits for the retract, removes the arm and goes into the roar. `coalEat` and `meltdown` are only placeholders. `coalEat` plays stay and yields for ever, and the header comment says openly that both states hold the boss until the attack cycle and the meltdown exist. The motion enum also lacks every charge, shot and fire entry the table has between 16 and 54.

Every feeding runs the same steps, so I want one copy of them. I'll move the feeding out of `app` into `coalEat` and split the roar into its own state, `introRoar`. A one-byte `mIntroOver` tells them apart. The intro's arm starts eating as soon as it lands, while a fetched arm has to be sent `kCommandEat` first. The first pass through `coalEat` goes on to `introRoar`, which sets the byte. Every later pass goes to `quickBazooka` when `isPlayerNear()` holds, and to `volcano` otherwise.

Both bazookas do the same thing: charge with a repeating voice-3 sound, fire one shell from the mouth, hold "shot", return to stay and wait. I'll write that once as a parameterised coroutine, `shellShot`. Its arguments are the charge motion and frames, the shell's kind and the shot frames. The quick and long versions then differ only in those values: 40/60 frames for the quick one, 120/120 for the long one. A small `fireShot` helper builds a `cEshBs01::Desc` from the placement, the facing sign, the direction, a vertical travel and a hard flag. The shells, the rising fires and the last fires all go through it, so the mouth offset lives in one place.

The volcano fires thirty rising fires, eight frames apart, cycling through three offsets in front of and above the feet. Meanwhile nine falling fires drop in front of the boss, 200 high, at fixed distances. I'll run the falling fires as their own coroutine in task group 144 rather than inline. They have to outlive the volcano state, which moves on to the long shell or to stay, and they must stop when the head is lost. The long shell follows only outside game type 0, and I still need to check how that game type is read. The meltdown switches the body to hit parameter 123 and waits for the arm's melt-ready flag. It then charges for 120 frames and fires sixteen last fires, eight frames apart, with a camera shake and an alternating sound pair. After that come the collapse waits of 6, 10, 10 and 60 frames, the soul and the defeat hand-shake.

The volley's column choice is the part most likely to go wrong, so I'll keep it in two static helpers I can test on their own. `nextVolleyColumn` takes the three low bits of a raw draw and steps on while the result equals the previous column or sits beside it. The first shot passes a previous column of 999, which nothing is next to. `volleyTravel` gives each column a vertical travel 16 more than the column before, starting at −16. At the ends, columns 0 and 7, the stepping still has to find a column that is neither equal nor adjacent. It must not loop for ever or leave the range of eight.

For the tests, the existing steam test has to change. The meltdown no longer stops the puffs 30 frames after landing; it now waits for `kFlagMeltReady` and the 120-frame charge. So the test should set that flag and expect at least 150 frames from the landing. The test fixture's no-arm case should clear the arm maker through `cEmBs01Arm::setMaker(nullptr)`. New tests should pin the column rule: results stay in 0–7, never equal or next to the previous column, and the first draw is accepted as it is. They should also pin the travel values, the near/far split after a fetched feeding, that the intro's roar happens only once, and that falling fires keep coming after the volcano state has left and stop when the head is lost.